The Scheme Supply item in the Calculations menu and the Climate chart item in the Charts menu do nothing when chosen. The scheme module button does not work either. The scheme window should open and compute. If the supply cannot be computed, the user should get the message and no empty table behind it. The climate/ETo/rain chart should be reachable from the Charts menu, showing ETo first. The Chart button should show ETo first when used from climate data and rain first when used from rain data. An open chart should follow edits to climate or rain data.

Today the "SchemeItem" and "ClimateChartItem" actions are created but connected to nothing. GraphCommand passes the active window's slot to OpenChartWindow without telling the climate chart which series to lead with. OpenCwrWindow calls Refresh on whatever OpenFamilyWindow returns. AddChild always calls BringToFront after show(). Output windows compute when they are activated, and one whose data is wanting can close itself during show(). When that happens, AddChild brings a dead window forward, and OpenCwrWindow runs the computation a second time, so the user sees the error twice.

I'll guard both spots by checking that Window(slot) still returns the same pointer. That check is enough to detect a window that closed itself, with no new flag. For the scheme window I'll add OpenSchemeWindow on the same pattern. When no scheme window exists yet, it first runs ComputeSchemeWindow into a throwaway SchemeResults and returns if that fails. The function probably shows its own message. This keeps an empty table from appearing behind the message. I could rely only on the self-close guard, but for the first open an early check is cleaner than building a window only to tear it down. When the window already exists I skip the pre-check, because the window's own refresh reports the problem.

For charts, I'll set ws_.session.ChartShowsEto in GraphCommand only when the active row holds climate or rain data, so other charts are untouched. The new ClimateChartCommand sets it true and opens the ClimateGraph slot. It returns if there are no child windows, which is not the menu gating in UpdateCommands: that checks for climate or rain data. ClimateDataEdited refreshes an open climate chart. UpdateDataStatus should call it when the ETo or rain status field changes. I also need to connect the menu items and the CropPat and Scheme module buttons, declare the new methods in the header, and enable ClimateChartItem when climate or rain data exists.

Tests should cover several cases. Choosing Scheme with uncomputable data shows one message and opens no window. A CWR or scheme window that closes itself on show produces its message once. The Chart button from rain data opens the chart with rain first, and from climate data with ETo first. Editing climate data refreshes an open chart.